Layer I and Layer II decoding spends too much time per frame, and much of it is overhead rather than arithmetic. Before decoding, every frame is checked by walking the sample codes group by group, with a virtual call per subband per group just to step over bits or test a grouped code. Then each emitted sample is requantised and scaled again, sample by sample. I want these layers to decode noticeably faster. The PCM output must stay bit-identical, and frames that carry grouped codes the tables forbid must still be refused exactly as they are now.

Today the frame check works by calling `SkipGroup` on each subband for every group. Layer I skips `sampleLength_` bits, or `sampleLength_ + sampleLength2_` in the stereo class. Layer II goes through `SkipCodes`, which skips `3 * codeLength` bits for plain codes. For grouped codes it reads `codeLength` bits and fails if the value is not below `groupCodes`. This means one virtual call and one reader touch per subband for each of the twelve groups. Yet what each subband contributes never changes within a frame, because allocations and quant classes are fixed once they have been read.

So the check should not ask the subbands to move the reader. I'll have each subband describe its codes once, as pairs of bit width and limit, through a const virtual that appends to a caller's array and returns the new count. A limit of 0 means every code is valid. The checker can then replay that fixed list twelve times in a tight loop with no virtual dispatch. Layer I appends one slot when `sampleLength_ > 0`. The Layer I stereo class folds both channels into one slot, since neither channel restricts its codes. Layer II appends nothing for a channel with zero allocation or a null quant. For plain codes it appends `{3 * codeLength, 0}`, and for grouped codes `{codeLength, groupCodes}`. The stereo Layer II class appends both channels in stream order. There are at most two slots per subband, so the caller's buffer needs to hold 64. I still need to check that the caller sizes it that way. I'm keeping this approach instead of a non-virtual `SkipGroup` because the per-group dispatch is the real cost, and describing the slots removes it entirely.

The second cost is in `EmitSample`. It currently calls `Requantised`, which applies `(value + d) * c` for ungrouped classes, and multiplies by `Scale` on every sample. I'll move requantisation into `ReadGroup`, so `samples` holds final requantised values. Then `ReadSamples` scales all three into a new `values` array, and `EmitSample` only hands on `values[sampleNumber_]`. The float operations and their order are unchanged, so output should be bit-identical. There is one subtle point. `Scale` picks the factor from `groupNumber_`, and the old code incremented it after reading, so emits saw the incremented value. `ReadSamples` must therefore increment first and scale afterwards. That keeps groups 1–4, 5–8 and 9–12 on the same factors as before. `Scale` becomes an inline member in the class.

The intensity subband shares one set of samples across both channels. Each channel presumably has its own scale factors. Scaling only with ch1 in the base `ReadSamples` is then wrong for it, so `Layer2IntensitySubband` needs its own `ReadSamples` that fills the second channel's values too. The stereo subband's `ReadSamples` and `EmitSample` need the same treatment for `ch2_`. Every caller of `SkipGroup` has to move to the new interface. That probably includes the frame decoder and a shared frame loop that Layer I now drives through a per-mode entry point. The synthesis window is also being reorganised by age for vector loads. That is separate, but it rides along under the same bit-identical requirement.

There are a few edge cases. Zero-allocation channels must add no slot and consume no bits. Layer I subbands with zero `sampleLength_` must add nothing. The clamp of out-of-range grouped codes to 0 in `ReadGroup` stays, now justified by the frame check.

Tests should decode Layer I and Layer II streams in mono, stereo, dual channel and joint stereo with intensity, and compare PCM bit for bit against reference output. They should include a frame with a grouped code at or above `groupCodes` and check that it is refused. Another check should confirm that the total bits described by the slots over twelve groups match what decoding actually consumes.